Approximate-match number lookups (match types 1 and -1) bisect the whole sorted key array. On large tables each step is likely a cache miss. I want these lookups faster on long tables, with the same answers as now, including for keys that repeat.

Today FindNumber with type -1 or 1 calls a free CountBefore over all of sortedNumbers_. It is a branchless bisection, so mispredicted branches are already avoided. On a long table, though, every early probe touches a distant cache line. That memory traffic is what costs, not the compares. I plan to keep a small array of every 32nd sorted key, built in Arrange next to sortedNumbers_ and only for number keys. A lookup bisects that small array first, which should stay in the nearest cache. Then it bisects only the one block of at most 32 keys that the sample count points to. The shared bisection becomes a routine over a pointer and a length so both steps can use it. The two-level count becomes a member that replaces the old calls. I prefer this to a B-tree or Eytzinger layout because sorted_ and FirstEqual still index the plain sorted order.

Edge cases need care. If no sample is before v, the count must be 0. The last block may be short, so its length is the minimum of the stride and what is left. Equal keys can straddle a block boundary, but the samples use the same strict or orEqual compare as the keys, so the count should still be exact. The randomized lookup test only builds tables of up to 24 rows, which never exceed one block. I'll let it sometimes build up to 160 rows and widen the drawn values and sought numbers to that range. Then the comparison against a plain walk covers several blocks, boundaries and duplicates.